The `Outcome` result type returned by the stream and updater operations (for example `FlashEndpointOpen()` and `update()`) exposes its code and message as plain public fields, so any caller can overwrite them after the fact. The result should become a read-only value. Its code and message are fixed when it is built and are then read through `code()` and `message()`. The codes and texts that callers see today must not change. The stream-opening tests should read results this way and keep checking the same values, such as 129, 130 and 131 with their messages.

Today these tests read `flash.code`, `flash.message`, `outcome.code` and `outcome.message` as data members of `Outcome`. That works, but it means `Outcome` is an open struct. Nothing stops code between the failure and the caller from changing one field without the other, for example leaving a non-zero code with an empty message. I want an `Outcome` to be built once, with its code and text together, and only read afterwards. So I am turning the fields into private state behind const `code()` and `message()` accessors.

I could leave the struct as it is and rely on `const` at each call site. These tests already bind results as `const Outcome`, but that protects nothing elsewhere. Accessors make the rule part of the type itself. Builders such as `SerialChannel::open` return brace lists like `{kCodeOpenFailed, "CreateFile error: ..."}` and an empty `{}` for success. So `Outcome` needs a default constructor and one that takes a code and a string, and those return statements then keep compiling. Alongside this, the named codes move from the `kOutcome…` prefix to `kCode…`, so the serial channel and its pty test change too. This test file uses literal numbers and is not affected by that rename.

For edge cases, `message()` has to support the `rfind` prefix check used in the serial-channel test, and it has to stream into gtest's failure output. Either a const reference or a string value covers both, and a const reference avoids copies. The success case is an `Outcome` whose `message()` is empty, which the update tests compare against "". Every reader of the old fields across the project has to change, including updater tests and probably production code that forwards outcomes. The compiler will flag each remaining `.code` or `.message` field access, so nothing stale can slip through.

The tests in this file should pin down that behaviour is unchanged. A device of no kind still gives 129 with "The device struct was initialized improperly.". A missing port gives 130 with "CreateFile error: 2". Settings that cannot be applied give 131 with "Error getting comm state." for every case. A USB OEM device without its interface gives 130 naming usage 0xa000. Only the way these values are read changes.